The export benchmarks only time building the whole export content at once. The export itself writes records in pieces into one reused buffer, so the path it actually takes goes unmeasured. A benchmark is wanted that times that piece-by-piece formatting.

The benchmark file times BM_BuildExportContent, which formats the company table as a single block. It also times BM_WriteSameBytes, the cost of writing the same bytes to a file. The export writes through ExportContentPieces instead. It formats 2 MB pieces into one string that gets reused, and large pieces are formatted in two halves at once. That path costs something different from building one block: it reuses the buffer, and its halves run concurrently. So the current numbers don't tell us what the export pays.

I'll add BM_ExportContentPieces. It uses the same table, kOwn, kCzech and kCp1250, and a reused std::string. It loops over Next with a 2 MB limit and adds up the piece sizes to report bytes processed, with a records counter equal to kRows. I'll reset the byte count on every iteration so it comes out per iteration. Because the halves are formatted in parallel, CPU time would understate what the export costs, so the benchmark uses UseRealTime. The Next signature probably needs a check against its header.